The status-flags panel still handles module answers on its own. It keeps its own type number and a "type known" flag, and filters raw requestedValue calls by motor/bank and number. The other panels are moving to parameter objects held by the window's ParameterModel. This panel should work the same way: its lamps follow the parameter bound to the status word, and it lights nothing until that parameter has actually been read. It should also manage its UI object automatically instead of deleting it by hand.

Right now WStatusFlagsV stores m_type and m_hasType. setType puts m_type into the request order and makes it the live number. The override of requestedValue drops any answer that comes before a type is set, or whose motor/bank or number is not the panel's. When an answer passes, it casts the value to quint32 and sets each lamp's radio button from its bit. m_ui is a raw pointer that the destructor deletes.

ParameterPanel now binds fields to parameters and dispatches values itself, so this filtering belongs in the base class. In setType I bind the group box gbStatusFlags as a custom field to the type's parameter number and make it the live field. The lamps then get their update through a showCustom override. That override only acts when the parameter's state is Read, because a refused or unanswered exchange carries no value. I need this guard before dereferencing value(). There is no binding before setType, which keeps the old rule that no word is shown before the number is known, without a flag. I could keep the requestedValue override and route it through the model, but that would duplicate what the base already does.

The header has to drop m_type and m_hasType, replace the public slot with a protected override, and make m_ui a std::unique_ptr so the destructor can be defaulted. This cpp file then needs config/Parameter.h. A test should check three things: a Read value sets exactly the matching bits, including bit 31; a failed exchange leaves the lamps as they were; and nothing happens before setType.